When the editor is opened from the book-properties dialog, its windows are not resized the way they are after the new-book dialog. They keep whatever size they already had. The book-properties path should size the editor and imaging windows too. It should follow the new-book rules, except that capturing at 800 x 600 also makes the imaging window 2000 twips high.

Today only the new-book path sizes the windows. mnuNewTutorial_Click takes the sizes for the chosen resolution and resizes the editor and the imaging form inline. mnuEdit_Click never records which resolution the dialog chose, so it just presents the editor. The sizing rule is per resolution: the imaging window is 2000 high at 640 x 480, and 3000 high with no change of display. It starts at 5000 high, presumably in the 800 x 600 case. I want a second rule for book properties that returns 2000 high for R800 and otherwise delegates to the new-book rule. That keeps the two from drifting apart. The struct is no longer new-book specific, so I'll rename it EditorWindowSizes and drop the "For" suffix from the function.

The resize code moves into a shared sizeEditorWindows helper, so both dialogs apply sizes the same way. An editorWidth of 0 keeps the current width. mnuEdit_Click has to capture the chosen resolution from the dialog callback, defaulting to NoChange. Tests should pin down R640, R800 and NoChange for both functions, and in particular that BookPropertiesWindowSizes(R800) gives 2000 high while the new-book rule does not.